Decoding the card pictures takes a good share of program start-up. Today a new deck builds every face before anything else can go on, so the window and the deal file wait for it. The deck should get its faces ready in the background while the rest of start-up goes on. Asking for a face should still return exactly the right picture straight away when it is needed, whatever order faces are requested in and whichever thread happened to decode them. It must also keep working when decks are made and thrown away before their pictures are finished.

Right now the constructor calls BuildFaces, which fills FFaces synchronously. For style 2 that means decoding 60 separate picture files; for the other styles it means one strip, Deck4x3, cut into 213 x 285 cells with devicePixelRatio 3. After that, ApplyHonourLetters overwrites the letter area in place. All of that decoding sits on the start-up path.

I am moving the faces into a shared store that the deck and helper threads both hold. The unit of work is one file for style 2 and the whole strip for the other styles. Each unit moves from waiting to decoding to done under a mutex. Face calls Await: if nobody has claimed the unit, the calling thread decodes it; otherwise it blocks on a condition variable until the unit is done. Helpers claim the next unclaimed unit in order and stop once an abandoned flag is set. The store is shared, not owned by the deck, so a deck destroyed mid-decode leaves the helpers with valid memory. I prefer this to a single background build the deck would join, because Face only waits for the picture it needs. The honour letters can no longer be written during construction. I record the language's letters as FLetters and write them lazily, on the deck's thread, after the strip is done; that is why ApplyHonourLetters becomes const with a mutable flag. I will also document that Face must be called on the thread that made the deck.

The test should first make and drop decks of all four styles, so that helpers from vanished decks may still be running. Then, for styles 1 and 2, it should ask for the faces in reverse cell order (which works against the helpers' forward order) and compare each one against a fresh LoadCardPicture or strip copy, including the pixel ratio: 3 for the strip and 1 for the pictures.